Several editor pages draw a background or overlay image stretched across their whole area, and each does it its own way. Two pages carry identical private copies of a guard that skips an image that failed to load or has zero size. The band-slider page only checks that its overlay is valid. All pages should skip an unusable image the same way, and new pages should get that by default.

Right now EQGUI and DriveGUI each define a file-local drawStretched in an anonymous namespace. It draws the image into the given bounds only when it is valid and has a width and height above zero. Their members, unlitScreenImage, litScreenImage and driveOverlayImage, are plain images filled from Images::get. EQ_SldrGUI::paint draws bandOverlayImage directly and checks only isValid(), so a valid image with zero size would be scaled from nothing. That is a small inconsistency caused by copying code. I could move the free function into a shared header. But then every page still has to remember to call it rather than g.drawImage, and the band-slider page shows that this gets forgotten.

So I'd rather the image members themselves own the guard. Each member gets its source through setSource(Images::get(...)) in the constructor, and paint calls drawStretched(g, getLocalBounds()) on the member. There is no way left to draw it unguarded. The member declarations in the page headers need the new type, and both anonymous-namespace helpers go. I'll keep the comment about skipping a failed load next to the paint calls so the intent stays visible. Draw order must not change: unlit then lit (lit only when the engine isn't bypassed), and lit screen then overlay on the drive page. A test should show that a page whose image is missing or empty paints without error and draws nothing from it, and that a normal image still fills the bounds.